The C++ sources are formatted inconsistently. Some lines run well past the column limit the project's formatter uses, and some short functions are split over several lines where the formatter would keep them on one. Every file should match the formatter's output, so reviews stay clean and a format check can pass, with no change in behaviour.

In this UUID source, `isHyphenPosition` is a one-expression function spread over three lines. The formatter's short-function rule would collapse it onto one line. In `UUID::random`, the inner loop that splits each `device()` word into four bytes sits on a single line that is too long for the configured column limit. Neither problem comes from the logic. The file simply does not match the formatter's output. The same drift shows up elsewhere: the journal reader's `u32`/`i64` loops, the ICU helpers, the JSON handler overrides and the test fixture's constructor.

I will apply the formatter's own output, not wrap lines by hand, so that a later check run produces no further edits. That means joining short bodies and breaking the long loop body onto its own indented line. Nothing semantic moves. The byte order, the version bits written into byte 6 and the variant bits written into byte 8 all stay the same. No new test is needed. The existing UUID and journal tests should pass unchanged, and a formatter dry run should report a clean tree.